A column total in a report's summary can disagree with the cells printed above it. Three detail cells of 0,005 each print as 0,01, but the total is worked out from the unrounded values, so it does not read 0,03. Long columns of decimal values may also drift. A total must always equal what a reader gets by adding up the printed cells.

The summary sum probably accumulates the raw doubles from the records and formats only the final result with the mask. A cell, though, goes through the mask on its own, so each 0,005 prints as 0,01 while the running total holds 0,015. Binary doubles make that total land on either side of the half, so it prints as 0,01 or 0,02, never 0,03. Adding thousands of 0.10, 0.20 and 0.30 as doubles also builds up representation error. The fix is to add each value as it is printed: round it to the decimal places of the summary field's mask, which maskDecimals now reports, and ideally keep the running sum in whole units of that scale rather than in doubles. That matches the move of money amounts to centavos elsewhere. Rounding only the final total would not help, because the cells are rounded one by one.

The test needs a "###,##0.00" detail field and a matching summary sum. Three records of 0.005 must give page text "0,01" three times followed by "0,03". A second case, 3000 repetitions of 0.10, 0.20 and 0.30, must end the last page with "1.800,00".